When the instrument pauses mid-transfer and then sends more, the download is judged incomplete, but only the first late chunk gets reported and kept. The rest is lost. All late bytes should be collected until the line goes quiet again, so the partial record is whole.

Right now, in the Watching state, receive() closes the port and emits lateBytes on the very first non-empty input. Any bytes that arrive after that first read are dropped. Serial input comes in pieces, so the kept late data is usually a fragment. My plan is to append each late read to an m_late buffer and refresh m_lastPacketNs. Then watch(), on its tick, emits once the line has been silent for silenceMs. It also emits if timeOfDay() passes m_transferStart + timeLimit, so a line that never goes quiet can't hold us forever. If nothing late has come in, the existing silenceMs + watchMs path still ends the watch.

Some things have to go with this. start() must clear m_late so an earlier download's leftovers never leak into the next one, and the header needs the member and an updated signal comment. The window's progress bar should drop back to the real record count on an incomplete download. A test should check the bar reads 300 after a pause, and that the CLI's error text matches the window's wording.